Switching between windowed and full-screen mode leaves the game on a renderer it has to reset by hand before drawing again. A mode switch should act like a device reset. The game releases everything first and then gets a fresh, working renderer straight away. Textures made before the switch should be stale.

Right now SetWindowed only changes the SDL window. It calls SDL_SetWindowFullscreen and restores the client size when going windowed, and it never touches device_. The old test had to call device->Reset() itself after switching. So callers have to know about that extra step, and forgetting it leaves drawing in an undefined state. I want SetWindowed to do the reset too, because the game already releases its resources before a mode switch. That means the public call returns true only if both the mode change and device_->Reset() succeed.

Create also uses this path when the window starts full-screen. There the device has only just been made, so a reset would be pointless. I'll move the raw mode-switching body into a private SwitchMode, declared in the header, and have Create call that instead. SetWindowed then becomes SwitchMode plus Reset, and it returns false if device_ is null. The test should create a texture before each switch and assert that SetWindowed returns true. It should then check that DrawQuad with that old texture fails, and that Clear and Present on the fresh renderer still work.